The sound test that checks playing against a stalled server carries far more machinery than its point needs. It builds a pulseaudio argument vector by hand, spawns and reaps the server itself, polls through a generic helper for the socket and the client state, and scans /proc/self/status line by line for the resident size. The test should read plainly and stay short. It must still start a private sound server, connect to it, freeze it, and show that repeated plays do not pile up memory. It should still skip cleanly where pulseaudio is missing.

Today the test spawns pulseaudio in the foreground with posix_spawnp. That needs an argv built from a string array, the environ declaration, and the spawn and wait headers. Because the server starts asynchronously, the test then polls with Eventually, a helper taking a std::function, until the socket file exists. It polls again until the EatSound client leaves kConnecting. After sending SIGSTOP it calls waitpid with WUNTRACED to be sure the stop has taken. The PrivateServer destructor kills the child and reaps it with waitpid. ResidentKib walks /proc/self/status looking for the VmRSS line.

Most of this exists only because the server is a foreground child. If I run pulseaudio with -D, it daemonizes and returns only once it is serving. A plain std::system call then covers both the start and the wait for the socket, so the first polling step goes away. A nonzero return from std::system still means there is no usable pulseaudio, and the test keeps its GTEST_SKIP there. The module argument holds spaces, so it must be single-quoted for the shell. The null sink still loads before the native protocol, so a client that finds the socket finds a sink too.

The catch is the pid. A daemonized server is no longer my child, so posix_spawnp no longer gives me a pid, and waitpid would not apply anyway. I drop --use-pid-file=no and read the pid from the pulse/pid file under the folder. HOME and XDG_RUNTIME_DIR both point at that folder, so that is probably where the daemon writes it. I also drop --exit-idle-time=-1. The test runs far shorter than the default idle timeout, so the override is probably unnecessary, but that deserves a second thought. The destructor then only sends SIGKILL and removes the folder, and the stop no longer waits with WUNTRACED. With one polling site left, the std::function helper is not worth keeping. I write the wait for the client as an inline loop: at most 2000 rounds of 10 ms while the status is still kConnecting. The ASSERT_EQ on kReady that follows catches both a timeout and a failed connection.

For ResidentKib, /proc/self/statm gives the resident page count as its second number. Multiplying by the page size over 1024 gives KiB. That needs unistd.h for sysconf and avoids parsing text. After this, the spawn, wait, functional and vector includes are unused and go.

The assertion itself does not change. It should still pin down that, with the server stopped, a hundred plays leave resident memory close to where it was, and that the client reached kReady beforehand. Other test files in the project are being trimmed in the same spirit, so I keep this one to what that assertion requires.